The app can only serve its pages from its own custom scheme and host. During development, people want to point the app at a local development server (plain http on localhost, 127.0.0.1 or [::1] with a port) through the configured development server address. Pages from that server should count as the app's own origin, and the embedded-asset scheme should keep working.

Today `is_app_origin_url` compares the start of a URL against `app.origin` with `g_ascii_strncasecmp`. It then accepts the URL only if what follows is nothing, '/', '?' or '#'. `register_app_scheme` gets the scheme name by cutting `app.origin` at the first ':'. That works only while the origin is always "<scheme>://<host>". Once the builder can replace the origin with a loopback dev origin such as "http://localhost:<port>", the cut would yield "http". WebKit would then be asked to register a handler for http instead of the app's scheme. So I take the scheme from `app.config.scheme`, lowered with `ascii_lower`, which is the same way the builder forms the default origin.

I move the origin check into core as `url_in_origin` so it is testable without GTK and lives beside the new dev-origin parsing. It lower-cases the URL's prefix and compares it exactly, so it relies on the origin already being lower case. Both the builder and `loopback_dev_origin` produce lower-case origins. The boundary check matters for ports: with origin "http://localhost:5173", the URL "http://localhost:51730" must not match because the rest starts with '0'. Tests should pin that down, along with upper-case URLs, URLs shorter than the origin, a bare origin, and query or fragment suffixes. They should also check that the custom scheme is still the one registered when a dev server is configured.